The NAT time-out test accepts an idle time of 1 second. A busy mapping's warm-up sends every 1.5 s, so a 1-second idle time ends before the warm-up does and the measurement means nothing. Idle times shorter than 2 seconds should be rejected, both in the command-line option and in plan validation.

Today TPlan documents IdleSecs as rising values in 1..3600. ValidPlan rejects only a value that does not rise or that exceeds kMaxSecs, and the --nat-timeout-idle parser accepts a lower bound of 1. A busy mapping's warm-up sends every 1.5 s, though, so a 1-second idle window closes before the warm-up finishes. I will add a kMinIdleSecs constant of 2 next to kMaxSecs, with a comment giving the 1.5 s reason. ValidPlan and the option parser's ParseLong bound will use it, so they cannot drift apart, and the header comment and the usage text will state 2. RefreshSecs keeps its 1..3600 range because the warm-up does not limit it.

Rejecting the value is better than silently raising 1 to 2, because the server keeps a given schedule as it is rather than quietly changing it. ValidPlan still rejects any value that does not rise, so a plan starting at 2 is fine. The timeout test uses {1, 2} today, so it has to become {2, 3}. Its request, its stranger token and its AfterMs window (2000 to under 4000) must move to match, and its receive wait grows to 5000 ms. A parser or ValidPlan test should probably check that 1 is refused and 2 is accepted.